Three listener/parser source files each carry their own private copy of the same "is the app shutting down" check. The copies can drift apart. Shutdown detection should live in one shared place so every listener and parser agrees on when to stop delivering events or parsing.

Right now the Firestore channel parser and both listener threads (RTDB and Firestore) each define an anonymous-namespace AppTerminating() that returns true when QCoreApplication::instance() is null or TFirebaseHelpers::AppIsTerminated() is true. The parser's ProcessPartialResponse loop and the threads' Notify, ReportError, OnEndThread, OnRecData, OnEndListenerGet and run all gate on it. Keeping three identical copies is the whole problem. I plan to delete them and call TFirebaseHelpers::AppIsTerminated() directly, and drop the now-unused QCoreApplication include from the parser file.

The catch is the missing-instance case. OnEndThread goes on to use QCoreApplication::instance() right after the check, so a null application must still count as terminated. I need to make sure AppIsTerminated itself covers that, probably by folding the null-instance test into the helper, or the call sites lose a guard. A test should pin down two things. First, AppIsTerminated returns true when no QCoreApplication exists. Second, with it true, the parser stops its loop and the listeners deliver no callbacks.